Synthetic mouse presses and releases used in UI tests sometimes land on the wrong pixel or in the wrong place. Converting a screen point to absolute mouse coordinates truncates, so after the system's own conversion the pointer can end up one pixel short. Under an X server, the pointer's own move is reported late, so a press sent right after the move can be delivered at the old position. Presses and releases should land exactly on the requested screen point every time, so that tests that drag or click small targets are reliable.

Right now pointerTo scales a pixel to the 0–65536 absolute range with plain integer division: point.x * 65536 / width. The system maps that value back to pixels by rounding down, so a value truncated on the way in can come back as the pixel before the one I asked for. If I round up instead, adding width - 1 before dividing and likewise for height, the system's floor lands on the intended pixel. clickOn and turnWheelAt go through pointerTo as well, so they get the same correction.

The second fault is timing. pressAt and releaseAt currently send the move and the button event together in one batch. Under an X server the pointer's position catches up late, so the press can be processed while the cursor is still somewhere else, or a late-arriving move can carry the press away from the point. I want a small helper in an anonymous namespace that sends the move alone, polls GetCursorPos with waitFor until the cursor sits exactly on the point (1000 limit, 10 step), and then sleeps briefly (50) to let stragglers drain. Then the button event goes out on its own. If the wait runs out I still press. In pressAt the move also has to come before the WindowFromPoint tool-tip lookup.

The button inputs keep absolute coordinates too, so they name the point even if something nudged the cursor. A test should press and release on the edge pixels of a small control and check that the hit lands inside it.